A double click on a quiz's 开始 button starts a run and then stops it at once. The user is left with an empty report instead of a quiz in progress. A double click there should start one run and leave it running, with the button showing 停止 and no report box, so that an impatient double click does not spoil the quiz.

In QuizWindow, startStop_'s clicked signal goes straight to startOrStop(). A double click delivers two presses and releases. The first click starts the run, and the second stops it right away, which brings up the report box with nothing in it. I want the button to ignore the second half of a double click, so one real click after it still stops the run. That keeps the toggle as it is, with no time-based guard inside startOrStop() that would also block deliberate quick stops. I'll use platform::ignoreSecondHalfOfDoubleClicks on startStop_ in the constructor. The main window's 按钮帮助 probably wants the same treatment so help opens once.

The test belongs with doubleClickAnswersOnce and should run over every quiz row. Enter the quiz, send QTest::mouseDClick to the main window at the button's position, and check that the text reads 停止 and no box has been shown. Then a normal click should stop the run and give exactly one report box. Leave the quiz at the end.